The upgrade command has no single idea of what a serial port is. A port argument becomes a COM number in one array and a device path in another. Whether it is a path, and what it is called in messages, is decided separately in the command-line code, the session links and the serial handler, and each builds "COMn" by hand. I want one port identity, parsed once from what the user types, carried unchanged from the command line to the device open. The aim is that parsing, duplicate-port detection and error wording agree everywhere and cannot drift apart.

Today `CheckArguments` turns each `--port`, `--secondary-port` and `--third-port` value into a slot of `CReceiverPorts` through `ResolvePortArgument`. That struct holds two parallel arrays: `nNumber` and `strDevice`. An empty `strDevice` entry means "this slot is a COM number". `DeviceKey` then rebuilds the port's meaning from three things: the raw text, the struct and an index. If the device string is empty, it looks the number up in `ListComPorts()` and falls back to "COM" plus the number or "name " plus the text. Elsewhere the serial handler has its own `IsDevicePath` (a `strpbrk` for slash or backslash), and the session links have their own `PortName` and `PortDevice`. The same question is answered in at least three places.

The other files are moving to a single port value that knows whether it is a device path and can give its number, its path and a display name. `CReceiverPorts` becomes an array of three such values, and `ResolvePortArgument` goes away. This file has to follow. Each argument is parsed straight into `plan.ports.port[i]` with `ParsePortId`, and the refusal messages stay word for word. The "is a COM slot" test in the `anyCom` loop becomes `!IsDevicePath()`, not an empty string. `DeviceKey` shrinks to taking one port and the COM list. I could have kept `DeviceKey`'s old signature and pulled the number and path out of the new value at the call sites. That would keep the parallel-array thinking alive in the one place that decides whether two arguments name the same device, and those call sites would read worse. Passing the port itself is simpler.

The fallback text needs care, because `RefuseSameDevice` compares these keys. If a COM number has no matching entry, the key was "COM" plus the number; it becomes `port.Name()`. If a path does not resolve through `PortDeviceKey`, the key was "name " plus the typed text; it becomes "name " plus `port.Name()`. These keep the old behaviour only if `Name()` gives "COMn" in upper case for numbers and the path as typed for paths. I still need to confirm that. A case-preserving name for "com3" would break matching against "COM3". The "name " prefix stays, so an unresolvable path can never collide with a bare COM name.

`ParsePortId` must accept exactly what `ResolvePortArgument` did. That means "COM" in any case followed by a number from 1 to 255, or any text not starting with "COM" that holds '/' or '\\'. If it is looser or stricter, the usage errors change without anyone noticing. I also need to check the new defaults. The old secondary and third defaults were 2 and 4 and the primary was 0. Now the secondary and third are `PORT_SECONDARY_DEFAULT` and `PORT_THIRD_DEFAULT`, and the primary is an empty port. I should verify that those constants still match. The primary is always filled from `--port` before use, so its empty default should not reach `DeviceKey`.

The engine side of the same work is `SetPorts` replacing `SetPortNumbers` and `SetPortDevices` in `CReceiverRun::Start`. The session links open each port by its identity, and `CSerialHandler::Open` takes the identity plus line settings. Any other caller of `ResolvePortArgument`, `nNumber` or `strDevice` will stop compiling, and that helps me find them.

Tests should pin down duplicate detection. "COM3" and "com3" must be refused as the same device. A COM number and a path that the port list maps to the same device must collide. Two different paths must pass. An unresolvable path must report a key distinct from any COM key. Parsing should also be covered: "COM0", "COM256", "COM", a bare word, and a backslash path like \\.\COM12 must get the same accept or refuse result and the same message as before.